The listing tests are tightly coupled to the recharge window's internals. They read and click its widgets through public members such as btnimpressao, PageControl1 and tbDigitacao. One test even flips the internal Importando flag and calls CalculaRecargasGeral by hand to fake an import in progress. Any rename or hiding of those members breaks the tests, even when nothing a user sees has changed.

The tests should find controls the way the user does: by their object names and by which page is showing. Each behaviour, including "printing is off while importing", should be checked through a real flow rather than by poking at state.

Right now the Listagem fixture and its tests go straight through w() to the form's members. The fixture's abreEProcessa asserts that PageControl1's current widget is tbDigitacao. Every print test clicks w().btnimpressao. The PDF-naming test selects a row through w().FLBArquivosRecargaRecebidos. This only works while the form keeps those pointers public. The neighbouring suites (GrupoPosterior, Abertura, Processamento) and the layout tests that use test::filho on the form are moving off the same members. So this file is one of several that have to change together, or the form can never stop exposing its widgets.

For lookups I'll use the shared fixture's name-based helpers, as the sibling files do. A typed lookup of a child by object name replaces each member access, for example the QPushButton "btnimpressao" and the QListWidget "FLBArquivosRecargaRecebidos". A page query that returns the current page's name replaces the pointer comparison. The assertion then reads "tbDigitacao" rather than comparing two widget pointers.

Comparing names is a bit weaker than comparing pointers, because it relies on the object names set in the form. That is exactly the property I want to depend on: it is what the UI file defines. The lookup should fail loudly if a name is missing or has the wrong type, not hand back null. I'd like to confirm the helper does that before relying on it. In the PDF test I'll fetch the list once into a local, since it is used twice in one line. Doing two lookups would be harmless but noisy.

The real design question is ShownAndEnabledByTheTotalsButNotWhileImporting. It sets w().Importando, calls w().CalculaRecargasGeral() directly, checks the button, then resets both. I could keep it by reaching for the flag through some test hook. That would keep the coupling I'm trying to remove, and it tests a state the real program only reaches while an import is running. Instead I'll cut it down to what this suite owns: after processing, the button is visible and enabled. I'll leave a comment pointing to Importacao.WhileTheRunGoesOnImportingPrintingAndExportingAreOff. I still need to check that this test exists and really asserts btnimpressao is disabled during the run. Otherwise the coverage is simply lost.

Not everything moves in this pass. w().PageControl1Change() is still called directly in the naming test, and the sibling files still use w().mostraPagina. Those are methods, not widget members, and can be dealt with separately. The data assertions through modelo->woRecarga, the expected notice text, and Interaction::Icon::Error all stay the same. Only the way a control is located changes, so no expected strings should move.

Afterwards every Listagem test should pass unchanged in intent. That covers saving the PDF and reporting it to the main window as a listing, and writing back a typed but unconfirmed value before listing. It also covers PDF naming after the processed file, printing the same pages, the error notice when the target folder can't be written, and a cancelled save writing nothing. The reduced totals test pins down that processing shows and enables the print button. The import-time disabling now rests on the run-based test, which I'll check.